Several test files each carry their own private helper for "type a surface and press Calcular", and the copies disagree. Some just set the text with setText. Others type it key by key, and only some of those give the field focus first. Tests therefore exercise the calculation through different input paths. We want one shared way to drive a calculation, and it should behave the way a real user does.

Today the table-copy test and the grid test each have a private member `calcular` that calls `txtM2->setText` and then clicks `cmdCalcular`. Two other test files define a free `calcular(frmTabicor&, QString)`. One selects all and types with `QTest::keyClicks`. The other first calls `setFocus`, then selects all, types and clicks. setText skips the key events a user would generate, so those tests may pass where typing would behave differently. The duplicates are also drifting apart. I'm putting a single inline `calcular` in the shared `prueba` namespace header next to `abrirPaginaCalculo`. It uses the most user-like sequence: focus, select all, keyClicks, then mouse click. I'm not keeping setText for speed, because realistic input is the point.

Every call site becomes `prueba::calcular(*m_w, ...)` or `prueba::calcular(*w, ...)`, and the local copies go. `sinTablaNoCopia` still uses setText on purpose afterwards to change the surface without recalculating, so it stays as it is. Selecting all before typing matters when `cadaCalculoDesdeArriba` calculates twice, so "12" replaces "10" rather than being appended. The existing assertions should keep passing unchanged with the shared helper. That includes the "12,5" case.